The RSA unit tests have grown to check the same behaviour several times over. SHA-256 DigestInfo parsing, unknown algorithms, trailing bytes and over-long digests are each covered by the known-signature test and by the crafted-block test, and again in the DigestInfo table. The fill-byte boundary has its own block-building test. Argument checks and key bookkeeping are spelled out at length. The suite should be cut to one clear check per behaviour, keeping each distinct rule pinned, so the file is quicker to read and to maintain. The vlong and random test files need the same trim.

Today the DigestInfo table in `DigestInfoChecksGiveTheirStatusAndHashId` repeats cases that are already covered elsewhere. A plain SHA-256 entry duplicates the known signature verified earlier in the file. The "unknown algorithm", "trailing byte" and "SHA-1 with a 32-byte digest" rows match what `CraftedBlocksGiveTheirStatus` already produces from real padded blocks. The table comment already defers SHA-1, SHA-384, SHA-512 and MD5 to the oracle test. I want that comment to say plainly where each remaining concern lives, and I want the table to hold only what nothing else reaches: the variant forms, SHA-224, MD4, MD2, the OIW id, and the structural refusals.

`UnpaddingNeedsEightFillBytesAndMovesTheDataToTheStart` builds blocks with 0, 1, 7, 8, 9 and K−3 fill bytes. The comment I am writing says the seven-byte refusal is in the crafted blocks. The boundary that matters beyond that is eight FF bytes being accepted. I can pin it with one table row: a SHA-256 DigestInfo whose digest is `digestOf(K - 30)` long, so the padding leaves exactly eight FF bytes. The padding must pass, so the algorithm is recognised and hashId 11 is written, and the status must then be ERR_BAD_SIGNATURE_LENGTH because the digest is too long for SHA-256. One row therefore checks both the minimum fill being accepted and the length check after it. I lose the explicit check that the decrypted data is moved to the start of the output buffer. The known-signature and DigestInfo paths probably rely on that, but I still need to confirm it is exercised somewhere before dropping it.

In `ArgumentAndKeyShapeFailures` I keep the checks that describe real key or value shapes: a signature value equal to n refused as ERR_RSA_SIGNATURE_RANGE, a wide exponent, a missing exponent, and a modulus over 4096 bits. The null-pointer rows, the K±1 length rows, the all-FF value and the zero-modulus key go. The n case already stands for values at or above the modulus. The others are one-line guards, and I still need to check whether any other test covers them. The "empty SEQUENCE" DigestInfo row is in the same position: I should check whether another structural row reaches that path before deleting it.

`KeyKeepsTheBarrettConstantOfItsModulus` compares the stored mu against a freshly computed `VLONG_barrettMu` twice. That only restates the implementation. The behaviour that matters is that a clone holds its own copy, distinct from the source's pointer, and verifies correctly, and that a key whose mu was freed still verifies the same. I can run both through one loop over {copy, h.key} checking the SHA256_ABC digest. I keep the small-modulus check that setting n = 0xc5 yields mu "14cab88725af6e7", because it shows the constant is replaced. The zero-modulus-gives-null-mu check goes with the other zero-modulus cases.

`KeyRecordLifecycle` walks creation, set, clone, private-key clone with Montgomery contexts, and free, with every null argument. It is the heaviest bookkeeping test. Cloning is already exercised through the Barrett test, but the private-key clone path and ERR_RSA_INCOMPLETE_PRIVATE have no other test in this file. Before deleting it I need to see whether the private-key code is tested where it is used.

The same pruning goes into the vlong tests. There the signed add/subtract oracle, the equal-halves Karatsuba rounds, and the small-operation and buffer tests go, and the multiplication comment should say where the equal-halves and truncated-product paths are now reached. In the random tests the platform lock tests and the local pool helper go, and the header comment drops the lock and entropy-pool mentions. What the remaining tests must pin down is one check per rule: the eight-FF boundary, the range refusal at n, mu surviving clone and absence, and mu being replaced when the modulus changes.